The test helper that names a control's notifications breaks when a parent handler destroys that control. The helper asks the control for its window class only when the test calls Notes(), so for a control that is already gone the class comes back empty and the codes cannot be turned into names. A test is needed where a drop-down popup is destroyed when its list box loses focus. It must still read back "LBN_SETFOCUS", "LBN_KILLFOCUS" for the dead list.

Today ParentProc records each WM_COMMAND as a Command holding the control handle, id and code, and then calls the optional OnCommand hook. Notes(control) calls GetClassNameA on the handle only later, and then maps every code recorded for that control through CodeName with that class. CodeName picks its name table by class, because notification codes overlap between listbox, combo box and edit. If the handler destroyed the control, or an ancestor such as a popup, the handle is invalid by the time Notes runs. GetClassNameA then leaves the buffer empty, and the lookup probably falls through to a raw number instead of a name.

The fix is to capture the class at the moment the notification arrives, while the window must still exist because it is sending WM_COMMAND. I read the class into a small buffer in ParentProc, store it as a std::string on Command, and have Notes pass c.cls to CodeName. CodeName then takes a const std::string reference, and its local c becomes a reference rather than a copy. Another option is to cache classes per handle somewhere. But a destroyed handle can be reused, so keeping the class with each record is simpler and always correct. The existing filter on c.control == control still works with a dead handle, because it only compares values.

The new test builds a popup with a LBS_NOTIFY list child. It focuses the list, sets OnCommand to destroy the popup on LBN_KILLFOCUS, and then moves focus to the parent. It checks that both windows are gone and that Notes(list) returns exactly SETFOCUS then KILLFOCUS. That also checks that the list does not send a second kill-focus while it is being destroyed. The guards in the list box, edit and combo box that skip kill-focus when the control was not focused support this. After the checks the test drains the message loop to make sure nothing touches freed state.